Saving the exchange-rate window (the save-and-close button) has to behave the way users expect when several workstations are working on the same rates. It should save from the row the cursor is on through to the last row. Each row that another workstation holds locked should get the usual lock warning, once per locked row. Rows above the cursor should not be saved again. A rate another workstation wrote meanwhile must not be overwritten. The current row's edit must be kept and the last row stamped with the maintainer's name. The window must close. Today only the locked-last-row case is covered.

An existing test already covers one case: a locked last row is reported and the window still closes. It does not say how the save-and-close in ArfMentKi_Click treats the rows between the current one and the end. It also does not say what happens to rows above the cursor or to a rate another workstation changed. I still need to check how the handler walks the recordset. It could start from the top, start from the current position, or only touch the last row, and it could rewrite values it read earlier. I would rather fix the wanted behaviour in a test than guess from the code.

I am writing the test as a table of cases, because the interesting part is which locks produce warnings. With no row locked there should be no message. With the row right after the current one locked there should be one, and the next free row should not add another. With the two rows after the current one locked there should be two. With a lock on a row above the cursor there should be none, because that row is not saved again. I count only messages whose text is "Az aktuális adat jelenleg zárolt! Később javíthatja!" and whose title is "FIGYELEM! Adatzárolás (rekord lock) DevizaKeresk". I also require the total message delta to equal that count, so no other warning slips in.

Setup for each case: clear DevizaKeresk, insert five EUR rows, open the window, call Command10_Click and Command6_Click, and type the maintainer name into Text1. Then put the recordset on position 1, make the grid's current index match, and edit the rate cell to "350,5" through the model. The locks come from masikGepZarolja, with one separate database per locked row so they behave like different workstations. Before saving, I write 399 directly into the last row (RecordID 5) to stand for another workstation's rate. Saving that row again must keep 399 rather than push back a stale value. The same row must still receive the 'Kiss Ágnes' stamp in Karbantarto Neve.

After the save I check four things. The window is unloaded. RecordID 2 holds 350.5. RecordID 5 still holds 399. RecordID 5 carries the stamp. Between cases I clear the lock recordsets and call ui::Forms::clear, so each iteration starts with a fresh window and no leftover locks. A SCOPED_TRACE with the case name tells me which case failed.

Edge cases I want kept in view: a lock on the last row is already tested elsewhere, so I leave it out here. If the handler's walk does not match these expectations, the handler itself probably needs adjusting. In that case I should check that it starts at the current position and stops at the end, gives one warning per locked row, and moves on without aborting the close.